A prepared query that runs the same kind of statement many times pays a lot of fixed cost per run. Each Open or ExecSQL rebuilds and trims the whole SQL text more than once. Each close throws away the default fields, and the next open builds them again even when the result has the same columns. Rows can only be turned into record buffers one at a time, moving the result to each row.

I want repeated statements to cost less. As an option, an owner should be able to have matching default fields kept between results. There should also be a way to read the values of a run of rows at once. Every result must still describe and read exactly as it does today.

Today the statement text is built and trimmed separately at each step. `InternalOpen` calls `rtl::Trim(sql_.Text())` for the empty check. `ExecSQL` does the same, and `ParseStatement` makes its own trimmed copy so it can blank out a leading EXPLAIN. I will join the lines once into a member buffer, `statement_text_`, whose capacity survives between runs, and mark it invalid in `SqlChanged` and at the start of each `InternalOpen` and `ExecSQL`. The checks then use a trimmed view of that buffer. `ParseStatement` only needs a private copy when it has to overwrite the EXPLAIN word with blanks. The join appends "\r\n" after every line; I still need to confirm that this matches what `TStringList::Text()` produces, or parse failures would report different columns.

`InternalClose` calls `DestroyFields` whenever the fields are default ones, and `InternalOpen` then calls `CreateFields`. For an owner that never touches field properties itself, I will add a `keeps_fields_` option. With it set, close detaches the fields into `kept_fields_`, and the next open reattaches them instead of creating new ones. Turning the option off drops whatever is kept.

Reuse is only correct when the fields match what `CreateFields` would make from the new `FieldDefs()`. That means the same count, each one a data field, and the same name, type, size and required flag in order. Anything else clears the kept fields and falls back to creating new ones. A column order change, a cast to a narrower width, or a different type under the same name all take this path.

Two properties still carry over from the last result even when the fields match. The field number is set again from the new definitions. The display label is cleared, because a label lent by a source field must not stay when the new result's column lends none. The existing loop after creation sets it again when it does. After close, `FieldCount()` must still be zero whether or not fields are kept.

`FillRecordBuffer` currently calls `SetRecNo` for each row, then for every column re-decides between a raw copy and a conversion. I will move this into a batch routine that builds a per-column plan once per call, stored in `column_copies_`. The plan marks text slots and real-into-float slots as raw copies read straight from `RowData`, and marks the rest as converted. Converted values go through `WriteConvertedValue`, which still needs the result positioned, so `SetRecNo` is called per row only when some column is converted. Otherwise the result is set to the last row at the end, which keeps the promise that the last row is current afterwards.

Nulls are detected from the slot's two flag bytes being zero instead of `IsNull()`. I should check that these agree for every column kind. Rows outside the result's record count read as nulls. Record numbers are copied from the row's leading four bytes when the result keeps them, and are -1 otherwise. `FillRecordBuffer` becomes the single-row case of the batch routine, and `RowRecordBuffer` shares its precondition through `RowsMadeWithoutMoving`.

Tests should run a sequence of statements with fields kept and with them not kept, and require identical output. The sequence needs reordered columns, a cast to a narrower width, a different type under the same name, a failing statement, and a source label that is lent and then not lent. The output should compare names, types, sizes, required flags, labels, field numbers, data sizes and values. The tests should also check that `FieldCount()` is zero after close. For the batch read, a test should confirm it writes the same values as reading the rows one at a time.